The three helpers in this class that emit PostgreSQL guard triggers (guardTrigger, insertGuard, truncateGuard) each build the same two statements by hand. One is a CREATE OR REPLACE FUNCTION … RETURNS trigger LANGUAGE plpgsql wrapper, and the other is a CREATE OR REPLACE TRIGGER … EXECUTE FUNCTION statement. The copies already differ in small ways and are hard to read. A new guard, or a fix to the wrapper, has to be made in several places. I want these helpers to share one way of producing that boilerplate. The SQL they generate should stay the same.

Right now every guard helper writes out the full text of both statements itself. guardTrigger builds the function wrapper, with its $guard$ BEGIN … END $guard$ body, and then a BEFORE row trigger. insertGuard builds the same wrapper around a long IF EXISTS check, then an AFTER INSERT trigger with REFERENCING NEW TABLE AS added FOR EACH STATEMENT. truncateGuard builds the wrapper around an IF condition, then a BEFORE TRUNCATE FOR EACH STATEMENT trigger. Only the names, the body, the timing, the table and the per-row or per-statement clause really change from one helper to the next. Everything else is copied, so the plpgsql scaffolding lives in three places.

I plan to split the repeated parts into two private helpers. The first is a static guardFunction(function, body). It only concatenates strings and needs no quoting, so it can be static. The second is guardRunner(name, when, table, each, function). It stays a const member because it calls quote() on the trigger name and the table. I keep `when` and `each` as free-form strings rather than enums or a row/statement flag. insertGuard's `each` has to carry "REFERENCING NEW TABLE AS added FOR EACH STATEMENT", and a flag can't express that clause unless I add a third case just for it. A plain string keeps the runner simple and leaves each caller in charge of its own clause.

The function name is passed to both helpers already quoted, as each caller does today with quote(table + suffix + "_guard"). The runner does the quoting for the trigger name and the table. Both helpers must wrap those exactly once, or names with mixed case or odd characters would break. guardFunction inserts the spaces around `body` itself, so callers now pass a body that starts at "IF …" and ends at "RETURN NULL;". The helper supplies the trailing " END $guard$". I also need to check the spacing. The runner joins `when` and `each` with single spaces. For guardTrigger I pass "BEFORE " + events, so the text comes out as "BEFORE <events> ON <table> FOR EACH ROW EXECUTE FUNCTION <fn>()". That matches the old string character for character. The insert and truncate triggers need the same check: "AFTER INSERT ON t REFERENCING … FOR EACH STATEMENT EXECUTE FUNCTION f()" and "BEFORE TRUNCATE ON t FOR EACH STATEMENT EXECUTE FUNCTION f()".

The body of insertGuard does not change. It still counts approved rows per (sal, mah) in the transition table, checks held against the live table with LIMIT 2, and raises sqlText(message) when held >= 1 and held + added - approved >= 2. Re-wrapping the long literals is only formatting. I must not lose a space at a literal boundary, for example the one before "AND h.held".

Nothing outside this class should need to change, since the public methods that gather these statement lists keep their signatures and behaviour. It is still worth checking whether any other code in the file builds trigger SQL inline and could use the new helpers. That is a later step, though.

A test should pin down the exact generated SQL of all three helpers for a sample table, suffix, events, condition and message. The best way is to compare against the strings the current code produces, so the refactor is proven byte-identical. That comparison should cover whitespace, the $guard$ delimiters, the trailing "()" after EXECUTE FUNCTION, and the quoting of trigger and table names. If there is an integration test that runs the statements against PostgreSQL, it should still create the triggers and still reject a duplicate approved month and a TRUNCATE while the condition holds.